The alphabet-replacement tests for the Morse handler each wire up their own alphabet selection, alphabet directory and right-to-left setting by hand, duplicating setup that other reception tests need too. Coverage also has a gap. The case where a file is renamed over the loaded alphabet starts from a fresh state, so it never checks that a text direction set by an earlier alphabet is cleared. That would happen when the replacement file declares no direction. The tests should use the shared setup and show that, after reselecting, both the letters and the text direction come from the file now on disk.

Right now `SetUp` builds everything itself. It adds a `ValueSelection` at `/Morse/Alphabet` with a single "Field" item and selects it. It adds a `QString` value for the directory and a `bool` value for RTL, then points the handler at all three paths before calling `ChangeAlphabet`. That is the same wiring any reception test needs when it uses an alphabet file. I want the fixture to use a common binding step that registers the alphabet directory and named alphabets and hands back the selection, so I can simply select "Field". The RTL value then already exists, and the fixture should look it up with `find` rather than create it with `add`. Part of this probably lives in the shared reception test base and still needs a look. I should also confirm that `find` gives back a usable pointer, or `rtl->GetValue()` will crash instead of failing cleanly.

The behavioural gap is in the two replacement tests. The rewrite test shows that an in-place rewrite adding "@TextDirection RL" has no effect until `ChangeAlphabet`, after which A decodes as Y and RTL is true. The rename test starts again from the original X file, where RTL was never on. So it cannot show whether a replacement file without a direction line turns RTL back off. Running both steps in one sequence fixes that. After the RL rewrite and reselection, renaming a plain "Z" file over the path must leave A decoding as Y, because the loaded alphabet does not change underneath the handler. After the next `ChangeAlphabet`, A must decode as Z and RTL must be false.

I am merging the tests rather than giving the rename test its own RL setup because the sequence itself is what matters. It checks that each reselection reads whatever file is currently at the path, whether it was rewritten in place or atomically replaced, and that direction is reset, not carried over. The deleted-file test stays separate, since it checks a different lifecycle.